The found-recording benchmark gives figures I can't trust. The compute comparison against `sox ... stat` rests on one run of each side, and ours always goes first. The summary-loading comparison pits an in-process load against `cat` of the summary file run as a separate program. For a load this small, that mostly measures process start-up, so the ratio says little about our loader. I want each comparison to be repeated, with the sides taking turns and a median reported. Summary loading should be measured against the plain cost of reading that file in this same process, so the ratio shows how close the loader gets to its floor.

Right now `main` builds the recording, warms the cache with `cat` of the raw file, and removes the summary. It then calls `Load` once, so the peaks are computed, checks that `SummaryRead` is false, and runs sox's `stat` once afterwards. One sample per side is at the mercy of whatever else the machine is doing. Because ours always runs first, any drift in cache or load over time falls on the same side every time. In the summary section, each length gets five loads with the best wall time kept, then five `cat` runs of the summary with the best kept. Taking the best hides how much the runs spread. Worse, `cat` is a fork and exec plus a read. A summary at one minute is only 600 blocks, so that reference is dominated by starting a process, which makes the ratio flattering and meaningless.

For the compute part I keep sox as an external process, since that is the point of the comparison. I take three runs of each and alternate the order: ours then sox on even passes, sox then ours on odd ones. Before every `Load` I remove the summary so each run really computes and never reads the previous run's output. The `SummaryRead` check then stays meaningful on every pass.

For summary loading I replace `cat` with an in-process read of the whole file. It opens the summary with `platform::RawFile`, sizes a byte vector to `f.size()`, reads it all with one `readAt`, and closes. Any loader has to pay at least that much, so it is the right floor. A tighter reference than this, such as mapping the file, would not match what a loader needs either. I interleave it with the loads the same way, before the load on odd passes and after it on even ones, five of each. If the open fails or the read comes up short, the program exits with 1, matching how the other failures here bail out. The byte vector is shared across the five reads, so only the first one grows it. That is probably a small warm-up bias, and I accept it.

The median helper sorts a copy of the costs by wall time and returns the middle element. With three and five runs that is exactly the middle one. The cpu figure reported is the cpu of the run whose wall time is the median, not a separate median of cpu, and I should keep that in mind when reading the compute line. The vectors are never empty here, because the loop counts are fixed. Sorting needs `<algorithm>`.

The printed lines change. The compute line now says "median of 3", and the summary line says "median of 5", "load" and "read whole", with six decimals because these walls are tiny. The header comment has to describe the new reference and the medians. Whatever script reads these lines probably needs a look for the new wording.

To check the change, I run the benchmark on a short recording. Every compute pass must still report a computed, not read, summary, and every summary pass must report a read. Each section should print one line per length. The load-to-read ratio should come out at or above about one.